The Save and Open dialogs each carry their own copy of the code that turns a filter table into "Description (pattern)" strings for QFileDialog. The two copies differ only in element type and could drift apart. The dialog filter text should be produced in one shared place, with no change to what users see in either dialog.

Right now Save_Filter_List walks kSaveFilters and builds each entry as QStringLiteral("%1 (%2)") filled with QLatin1String of description and pattern. Open_Filter_List does exactly the same over kOpenFilters. Only the struct type differs, SaveFilter versus OpenFilter, and both have description and pattern members. I'll replace both with a single helper, Name_Filters, in a new app/NameFilters.h, templated on the array so it takes either table without a common base type. A virtual interface or a shared struct would be heavier than constexpr arrays need. Both dialog files include the header and call Name_Filters(kSaveFilters) or Name_Filters(kOpenFilters) in place of their local functions.

The output has to match the old strings exactly, in table order, because runSaveDialog and runOpenDialog select a filter by position. They use filterIndex - 1, falling back to filters[1] or filters[2]. Other code, such as Kind_Of_Filter and probably Save_Targets, also reads entries by index, so reordering would break things. A test should check that each helper string equals "description (pattern)" and that the count equals kSaveFilterCount and kOpenFilterCount.